A damaged picture gets reported again every time it is read. The loading picture is read on every frame, so one bad file floods the output with the same damage report, frame after frame. Each damaged file should be reported only once, the first time it is read.

Right now TextureTable::readPicture takes the picture from prefetch_ when one is there, or decodes it with decodeJpegPicture. Then it calls reportPictureDamage on the result every time, with no memory of earlier calls. Most pictures are read once, so that is fine for them. The loading picture is read every frame, so when it is damaged the same report comes out over and over. I'll keep a per-table set of file names in a new member, reportedDamage_, which needs the <set> include. readPicture skips the report for a name already in the set.

I add a name to the set only when reportPictureDamage returns true. That way an intact read doesn't mark the file. If it is damaged on a later read, that read still gets reported. This depends on reportPictureDamage returning whether it actually reported, which I still need to check. The picture is still returned every time either way. The key stays the file name alone, so the same file read with a different order or mirrored flag doesn't produce a second report. The comment on readPicture needs updating to match. A test should read a damaged file several times and expect exactly one report. It should also check that two different damaged files each get their own report.